Songs given as stream addresses ("http://host/live") in an M3U list are taken as relative names and get the list's folder put in front of them, so they never resolve correctly. Also, a relative song name that begins with '#' would be read back as a comment, so the list needs a way to write such names that still resolves to the right file on reading. Stream addresses should stay as they are, and such names should resolve to a file in the list's own folder.

Today `HasDrive` counts a path as full only when it starts with '/', has a drive letter, or is a network path. Anything else goes through `ToFullPath`, which joins `FolderLength(listPath)` of the list path with the name. A URL such as "http://host/live" fails all three checks and comes out as the list's folder plus "http:/…", which is wrong. I add `IsStreamUrl` and make `HasDrive` accept it, so the address is left whole. I also declare it in the header, since other code probably needs to know that such a path names no file of this system; those callers still need a look.

The scheme test must not swallow a drive letter. "C://x" has its "://" at index 1, so I ask for at least two characters before it. The first must be an ASCII letter and the rest ASCII letters, digits, '+', '-' or '.', checked with `std::isalnum` only below 0x80. Because `indexOf` finds the first "://", a relative name like "dir/a://b" is refused at the '/', and "/x://y" is refused at its first character.

The save side is going to write a relative name whose first non-blank character is '#' as "./name", or ".\name" for a Windows-style name. On reading, `ToFullPath` then drops a leading '.' plus separator before joining, so the result is "folder/#name" and not "folder/./#name". I keep the size check at more than two characters so a bare "./" is left alone. Tests should pin down that a URL is returned unchanged, that "C://x" is not taken as a URL, and that "./#a.mp3" and ".\#a.mp3" resolve to the list folder plus "#a.mp3".